Applying a server push to the quote tables is one of the hottest paths in the terminal, and it is slower than it needs to be. Each record in a message is cheap on its own, but the per-record overhead adds up over a full push. I want push application to run faster with exactly the same results: the same slots written, the same applied count, and the same bad-record index and error text when a record is refused. The build must still run on CPUs without a popcount instruction while using that instruction on machines that have it.

Today `apply` runs one loop over every record in the checked push. On each pass it asks whether the index still falls in the stock part, decodes the record with `PushRecordView::at` (which sizes it through the `countBits` byte table), and calls `applyStock` or `applyFutures`. Those two functions go back through `m_market` for every record. `applyStock` indexes `quotes().stocks()`. `applyFutures` checks `t.count()` and `quotes().futures().size()`, then follows `t.info(i)->classByte` to test `kClassNoVolume`. On a snapshot, both clear slots 1 to N in a loop.

The records form a dependency chain. A record starts where the previous one ends, and its size depends on a bit count of its mask. That makes the bit count the critical link. Counting through the table costs four loads and adds, while a popcount instruction is a single operation. Around that chain, the family test and the repeated trips through the market object add work on every record. The slot-clearing loop also tends to compile into a string store, which is slow to start for such a short run.

My plan is to pull the record walk into a template over the counting method, with one loop per family so no record has to test which family it belongs to. I will build it twice: once with the table, and once under `gnu::target("popcnt")` with the builtin. A cached CPU check then picks between them at run time. Raising the build's baseline to require popcnt would be simpler, but the build deliberately targets CPUs without it, so dispatch it is. This only applies on x86 GCC-compatible builds that don't already enable popcnt; everywhere else the table path runs as before. `at` gets a defaulted `Count` parameter so existing callers stay unchanged. For the per-record lookups, I will read the quote array pointers and row counts once per message in `apply`. The no-volume bit becomes a byte array kept by `QhTables`, rebuilt in `rebuildIndexes`, which every info change goes through. For snapshots, I will clear the whole slot array in one go and then restore slot 0.

There are a few details to get exactly right. A refused futures record must still report `badRecord` as stockCount plus its position, and each family keeps its own error string. The futures bound becomes the minimum of the table count, the quote array size and the flag array size. That is at least as strict as today's two checks and also covers the flag read. The cached pointers are only valid if nothing resizes the quote arrays during the record loops; the listener runs only after them, but the apply functions should probably get a second look. Clearing the full array and putting slot 0 back leaves the same state the old loop did, since slot 0 holds the serial and flags.

Other code has to move with this. The header needs the new cached members, friend access for the struct holding the two built loops, and `always_inline` on the apply functions so the record head stays in registers. The detail header needs the two counting policies and the popcount feature check. `checkPush`'s own walk of the records has the same chain and should be split the same way.

Tests should confirm that both counting paths give identical sizes and outcomes for all mask values, including full masks and stock snapshots carrying big-deal blocks. They should also check `badRecord` and the error text for refusals in each family, including the first futures record, and that snapshots keep slot 0 and zero the rest. Finally, a no-volume flag changed by a single info update must take effect on the next push.